The form and control classes mix two naming styles. Members that copy the VCL surface, such as Handle, SetBounds, Left and Canvas, use PascalCase, and that is right. But several of our own plumbing members also use PascalCase, while their neighbours, such as bindClick, buttonWithId and the form's rescale, use camelCase. This makes it hard to tell which names are meant to imitate the VCL and which are internal. Rename the internal ones to camelCase so the split is clear. Behaviour must not change.

Right now TForm1 has both styles side by side. The layout reader calls SetLayout, Own and SetTabOrder. TForm1::rescale loops over the components and calls each Control's Rescale. buttonWithId and the DM_GETDEFID case read ControlId. None of these copy a VCL member. They are glue between our layout reader and the Win32 window, and they sit next to camelCase members like handleMessage and bindTimer. My rule is simple: a member keeps PascalCase only if it stands in for a VCL name that form code is written against. Handle, SetBounds, Left, Top, Width, Height, Canvas and the timer's SetEnabled and SetInterval stay as they are. SetLayout, SetTabOrder, Own, ControlId and Rescale become camelCase.

Most of this is a plain rename. Their declarations, definitions and every caller must change together, in the form header, the layout reader's build, and buttonWithId. Rescale needs the most care, because it is virtual and TImage overrides it. The base declaration, Control's definition, TImage's declaration and definition, and TImage's explicit call to the base class must all be renamed at once. Because TImage marks its version override, missing any one of these should stop the build rather than quietly leave a stale override that is never called. Once renamed, Control::rescale also matches the name of the form's own rescale loop.

I still need to search the whole project for other callers, including any other Control subclass that overrides Rescale without override. Nothing at run time should differ. The check is that the project builds cleanly, that controls still re-font and resize when the scale factor changes, and that Enter still activates the focused button.